When a device connects, it logs its set-up (for example the logging ceiling, and the library's own start-up entry) before the program has passed it the log file path. Those entries are silently dropped today, so the file begins partway through and the history of how the device was configured is lost. Entries written before a path is known should still end up in the file, in the order they were written, once the path arrives. Entries after a path has been closed should still be dropped.

AppendFileSink writes each formatted entry with a single write() on an O_APPEND descriptor, so several libraries can share one file without tearing entries. When no file is open, sink_it_ returns early because m_fd is negative, and that discards the entry. SetFilePath closes any existing descriptor and opens the new path, but nothing from before the first open survives. So the start-up entries a device writes before the program hands over the path never reach the file.

I want to keep the entries formatted while no file has ever been opened, and write them out in order as soon as the first open succeeds. I store them as strings in a vector. Every entry must still go out in one write, so I pull the existing write loop into a WriteAll helper that both the normal path and the replay use. The buffer only applies before the first successful open. After that, m_bHadFile stays true, and an empty or unopenable path again drops entries. Otherwise every later gap would pile up stale entries and dump them into whatever file comes next. If the open fails, I leave the buffer untouched so a later path can still receive it. I cap the buffer at 256 entries so a program that never sets a path cannot grow memory without bound, and I free it after the replay.

A test should set a ceiling, log an entry, set the path, then log again. It should check that the library's initialization line, the ceiling entry and the path entry come out as three whole lines in that order. The existing tally test needs updating: it assumed the ceiling entry could fall outside the file, and now it should expect the ceiling line to come directly before the path line.